The instrument has no editor window. The host gets no face for the plug-in: no knobs, sliders, lamps or buttons for the parameters, no program selector, no on-screen keyboard that shows which keys are held, and no learn switch that goes dark when a MIDI learn finishes. Users need a working graphical face so they can play and edit sounds without the host's generic parameter list.

Today the instrument class owns the engine and defines its parameters and programs, and PlayNote exists so an editor keyboard can play under the plug-in lock, but nothing builds an editor. Synth::ApplyMidiLearn only carries a comment saying the learn switch should go dark once an editor exists. So I need to give the instrument a fixed editor size, create the platform editor in the constructor, and build the face from a layout, keeping the returned handles (preset menu, learn switch) as a member. Synth also has to implement an editor-facing host interface, so PlayNote becomes an override and I add IsKeyHeld, which asks the engine under the lock.

Redrawing keys straight from the audio thread would be wrong, so the engine sets a keyboard display flag. Idle takes it under the lock and then, only if it was set and the window is open, requests a redraw of the key controls. It assumes the keys are the last kKeyCount controls of kFaceControls, which I still need to check against the layout order. RedrawParameterControls must also redraw the preset menu so program changes show. LearnEnded becomes a protected hook that Synth calls when learn is no longer armed. The face handles may be null, so each hook checks first. Tests should pin down that learn ending clears the switch, and that Idle does nothing when the flag is clear or the window is closed.